The partition step of the argsort scatters each (index, key) pair with a plain store straight into its bucket. With many buckets and a pair array larger than the cache, this is slow: every bucket keeps a partly written line in the first-level cache until that line fills, and there are too many such lines to hold at once. This case should go through write-combining line buffers that write whole lines out. It should not apply when buckets are few or the data is small. The output must be exactly the same as the plain scatter's, and the usual scatter override must still force either path.

Today, in `partition_argsort`, each piece runs `by_strands<strands>` over its range. For each key it computes the digit and writes `pair.make(i, k)` to `pairs[heads[q * stride + digit(k)]++]`. The destinations are effectively random across `buckets` open stretches. With a thousand or more buckets and pairs past the cache, each bucket's current line sits in the first-level cache waiting to fill, and the lines evict one another. The project already has a combining scatter in the write-combining header, which buffers per bucket and writes whole lines. This partition does not use it.

The existing `combining_scatter_by` reads elements from a source span, but here there is no source array: pairs are built from `keys` on the fly. So I need the items form, `combining_scatter_items`, where element j of the piece is `item(j).first` and goes to bucket `item(j).second`. The callback returns `{pair.make(i, k), digit(k)}` with `i = begin + j`. Building a temporary pair array first would cost a full extra pass over memory, which is the very thing I'm trying to save.

I gate the path on `buckets >= kCombiningMinBuckets` (1024), on `n * sizeof(Record) >= kStreamingMinBytes`, on `combining_fits(pairs)` for alignment, and on `strands == 1`. The multi-strand layout gives each strand its own heads, which does not map onto one head per bucket. `forced_scatter_kind()` overrides only the size heuristics, not the fit and strand conditions, so tests can drive both paths through TARVO_FASTSORT_SCATTER.

The combining scatter needs each bucket's end for the piece so it knows where its stretch stops. For piece p that end is the next piece's head, `counts[(p + 1) * stride + d]`, or `starts[d + 1]` for the last piece. I compute all of `ends` before `in_pieces` runs. The pieces advance their heads concurrently, so reading a neighbour's head later would see a moved value. Each piece gets its own `CombiningLines` for the same reason, held through `unique_ptr` because the class cannot be copied. These buffers are per partition call and can be large, so drawing their storage from the scratch cache is probably worth it to avoid page faults on repeated sorts. The companion header work does that and adds the items variant.

A test should compare forced combining against forced plain scatter and require identical pairs. The cases should include: many buckets with some empty, pieces whose stretch of a bucket is empty or shorter than a line, `n` not a multiple of the line's element count, and a bucket count below the threshold to confirm the default stays on the plain path. The existing check that `total == n` still guards the counts both paths rely on.